There is no way from the console to point a running barcode reader at something, so any screen that scans parcel codes cannot be driven or checked without a real camera. I want a `camera <picture file>` command that shows the picture to the barcode reader currently on screen and tells me what it read: the symbology and the text. It should refuse clearly when no reader is running or the file is missing or not a picture, and say so when the reader finds nothing it is set to read.

The console session already turns typed commands into platform events. `locate` is an example: it checks its arguments and refuses with a readable sentence. A ZBarReaderViewController can be presented, but nothing feeds it input, so scanning flows stay unreachable from a session. The screen drawer also probably needs to show the presented reader and that its reader view's camera is on. My test looks for "presented ZBarReaderViewController" followed by "readerView readerView camera on", so that anyone reading the drawing knows `camera` has a target.

The command should find the reader that is actually presented and running, not build a decoder of its own. The reason is that the reader's scanner carries its configuration. If I disable kZBarI25 through setSymbologyConfigTo, an Interleaved 2 of 5 picture has to come back as "the reader found no code it reads in the picture". A standalone decode would still read it. A successful read reports the symbology name and the data, as in `the reader read CODE-128 "SF123"`, and it probably also goes through the reader's normal result delivery so the app's delegate reacts the way it would to a real scan.

The refusals need exact wording. With nothing presented the command says "no barcode reader is running: the camera is off". A path that does not exist gives "there is no picture file " followed by the path. A directory, such as the picture's folder followed by "..", must also be refused as not being a picture file, not crash the loader or report a failed decode. The test needs real barcode images, so it relies on a support helper that writes a PNG with given symbologies and payloads, which probably still needs a look or an addition. It pins the refusal before presenting, the drawing after presenting, one read, one code the reader skips, a missing file, and a directory.